When a source document is named like a Windows device (CON.docx, nul.pdf, COM1.docx, Aux.v2.pdf), its output folder gets that name too. On Windows that opens the device instead of making a folder, so the split fails. These names should become a folder name Windows accepts there, and stay unchanged on POSIX, where they are ordinary names.

Today `DocumentFolderName` runs the base name through `SafeFileNameText` and falls back to the dotted full-width file name only for "", "." or "..". It has no notion of Windows device names, so "CON" or "PRN .old" comes back as is. I want a path helper that takes a `PathStyle` and returns how many leading bytes are a device name. Windows matches on the part before the first dot, with trailing spaces dropped and case ignored. The list is CON, PRN, AUX, NUL, CONIN$, CONOUT$, plus COM and LPT followed by exactly one digit 0–9 or by ¹ ² ³. Returning a length instead of a bool lets the folder code turn only that stem full-width, so "Aux.v2" becomes "Ａｕｘ.v2" and the rest of the name stays readable. Making the character full-width fits what the code already does for dots.

The check runs after the empty-name fallback, and it always returns 0 for POSIX. The style parameter defaults to the native style. Tests should pin the positives, including mixed case and superscripts. They should also pin the non-devices COM10, CONSOLE, LPT and CJK text next to CON, check that the result is no longer a device, and check that POSIX names are untouched.